The configuration tests for JVMHandler change its static state: isStarted, the class path and native library paths, the verbose setting, the three hooks, the deferred stream flags and Brewlog's log object. Some tests reset part of this by hand and others reset nothing, so whether a test passes can depend on which tests ran before it in the same process. Each test should leave every static member it can touch exactly as it found it. Then the suite gives the same result when its tests run one after another in a single process as when each runs alone.

Today every test in this file is a plain TEST in the JVMHandlerConfiguration suite. Between tests there is only resetConfiguration(), and it sets javaClassPath back to "-Djava.class.path=.", clears nativeLibraryPath and sets verbose to NO. Yet several tests change much more. EveryCallIsRefusedOnceTheVMIsStarting and HookOperations set isStarted to YES. HookOperations installs its own vfprt, exit and abort hooks. RequestsBeforeStartAreDeferred moves atInitSetJavaOutToC and atInitSetJavaErrToC. LogObjectOfARequest touches Brewlog::printLnObj. None of these are put back. A later test that checks InitialValues, or expects calls to be accepted before start, would then see a VM that seems to be starting, or hooks that are not the defaults.

The cause is shared process-wide state with no cleanup. I don't want to put a restore at the end of each test body. An ASSERT that fails partway through returns early and skips that restore, and every new test would have to remember to write one. A gtest fixture fits better. I make JVMHandlerConfiguration a class derived from testing::Test, and it takes a copy of every relevant static as member initializers when it is constructed. gtest builds a new fixture object for each test, so each copy is taken before that test's body runs, and TearDown writes all of them back. Because I keep the class name the same as the suite name, changing TEST to TEST_F is the only edit each test needs, and the test names stay the same.

The list has to be complete, not only what the tests touch today. It holds isStarted, isRunning, handlerCount, JavaVersion, javaClassPath, nativeLibraryPath, verbose, the three hook pointers, printLnRegistered, both atInit flags, jvm, and Brewlog::printLnObj. The copies are const members: the int flags as int, the paths as std::string copies, the hooks as void* const, jvm as JavaVM* const and printLnObj as Brewlog* const. The strings must be copied by value, because a reference would follow the changes the test makes.

I keep resetConfiguration(). Some tests probably call it in the middle of a run to get a known baseline between cases. What it does is separate from restoring the state afterwards.

There are edge cases. Restoring jvm and printLnObj only writes back pointers; nothing is freed or created, so this is correct as long as no test in this suite really starts a VM. These tests work with isStarted set by hand and a null JNIEnv, and RunningVM in the other test file handles real VMs, so that holds. LogObjectOfARequest reads Brewlog::printLnObj at entry and asserts it is not null. With the restore in place that value is the one from load time, whatever order the tests run in.

To check it, the suite should pass both with its tests shuffled and with each test run on its own, and give the same result either way. InitialValues in particular must still pass after HookOperations and EveryCallIsRefusedOnceTheVMIsStarting have run before it in the same process. That case shows whether the TearDown covers every member that the tests change.